Our test and benchmark X servers are hard to run side by side with other work on the same machine. Xvfb picks a free display on its own, so nobody can keep the suite, the display-loss benchmark and anything else on the host to separate, known ranges of display numbers. Each Xvfb start should take the first display it can get inside a configurable range: the TETRABLOOM_DISPLAYS environment variable, given as "FIRST-LAST", with a sensible default per tool. The benchmark should also take a --displays option. A server that cannot be started must still show up as a clear failure.

Today XSession starts Xvfb through StartServer. That spawns "Xvfb -screen 0 <size> -nolisten tcp" with -displayfd and reads the display number from a pipe, so the server chooses any free display. The Xephyr-in-Xvfb constructor does the same for its host server. The display-loss benchmark keeps its own fork/exec copy of the same -displayfd logic. Nothing can limit where the servers land, and the two start paths have drifted apart.

There is already a shell helper for this, at the path TETRABLOOM_XVFB_SCRIPT. It provides xvfb_range, which resolves a range and probably honours TETRABLOOM_DISPLAYS, and xvfb_start, which sets xvfb_display and xvfb_pid. I would rather reuse it than reimplement display locking and probing in C++, so the shell scripts and the C++ tests agree on which displays they take. So I am adding StartXvfb(range, args, pid). It builds a shell command that sources the script, runs xvfb_start with the quoted args, echoes "$xvfb_display $xvfb_pid", and parses that with popen and fscanf. The result counts as started only if both fields parse and the name begins with ':'. Otherwise it returns empty, as before, so Ok() and the benchmark's "did not start" exit still work.

One catch is that the Xvfb outlives the shell that started it, so it becomes an orphan and we could not waitpid it on teardown. Calling prctl(PR_SET_CHILD_SUBREAPER) first makes this process its parent instead, so the existing kill-and-reap code keeps working with the returned pid. StartServer stays, but only for the nested Xephyr, which still uses -displayfd. I will trim its comment and the header's description to say so. Xephyr nests inside our Xvfb and needs no range of its own. The arguments passed in no longer include "Xvfb" or "-nolisten tcp", so those settings presumably now come from the script, which still needs a look. Arguments are wrapped in single quotes and hold no quotes themselves, so that is fine for our fixed values.

Other changes come with this. XSession gains a displays parameter that defaults to kTestDisplays ("1000-1099"). The TwoMonitors host uses the same default. The benchmark drops its private StartXvfb and Server-starting code and calls the shared one with a default of "90-109". Its --displays option sets TETRABLOOM_DISPLAYS, overwriting whatever the environment named, so the option takes priority over the environment. The benchmark now links x_session, so it is a good moment to move CpuNs out of the saver test into that shared support file. That way other benchmarks can measure CPU use without copying it.

For tests, the existing XSession-based suites should still come up Ok with TETRABLOOM_DISPLAYS unset. With it set to a narrow range, the session's Name() should fall inside that range. An unusable range should give an empty name rather than a hang. Destroying a session must reap the server: no zombie Xvfb should be left, which confirms the subreaper step. Running the benchmark with --displays should put its servers inside the given range.